Each text record holds a full pointer to its bytes in the text store, which makes the per-text table larger than it needs to be on drawings with many texts. The records should get smaller while the stored text, tag and default-value bytes stay readable. The multileader decoder test still needs to read a label's bytes.

StoredBytes today carries a raw pointer into a TextStore block plus a 32-bit size. TextItem holds several of these (text, default_value, tag), so each record pays for several 8-byte pointers. I am replacing the pointer with a 32-bit place that packs the block index (shifted by kPlaceBits) and the offset within the block. Callers then ask the store for the bytes through data(). room() has to report the place it hands out. It also has to refuse to grow past kMostBlocks, because the block index must fit in the place bits. A text that gets a block of its own takes that block's base place. An empty StoredBytes resolves to nullptr.

Every reader that used .data(), .begin() or .end() on StoredBytes must now go through the table's text_bytes. That includes the Resolver's write_one, for both the text and the tag. It also includes this multileader test, which builds its vector from the returned pointer and the size. Since StoredBytes becomes a cheap value, I pass it by value. A static_assert keeps TextItem at 88 bytes or less. The store tests should check that views stay valid as the store grows into new blocks, and that data() on an empty view returns nullptr.